The offset-specification pages each carry their own copy of the same screen-drawing routine: clear unless mirroring, then heading, then item lines. They also each carry a copy of the column-editor wrapper. Each page should share one definition, so that fixes and behaviour stay consistent across the pages.

Today draw_page for the "Continuous Equilibrium" static offset page clears EDUNIT when LCOPY is 0. It then writes the heading and loops items 1 to 16, writing each line that item_line returns. It also defines its own edit_column, which holds the count to the column's capacity via rows_for_editor and calls AUTORP. The "Hand of God" page has nearly identical copies of both. Its loop runs to 10 and adds an empty line before items 5 and 9 when moored_directly(). I want one draw_offset_page in the shared offset-page code, taking the heading, the item count, a blank_before predicate and the item_line callback. edit_column moves there too, declared in the shared header, which then needs <optional>.

For this page the predicate always returns false, so there are never blank lines. The heading string stays byte-for-byte the same and the count stays 16. A test should check that the drawn screen is unchanged. That means the clear only outside a mirror pass, the exact heading, and no extra empty records. On the Hand of God page the blank lines should still appear only when moored directly.